Any file operation that is given the name of a named pipe hangs the program. Opening a pipe for reading waits for a writer that may never come. These operations should instead refuse a pipe or device at once, just as they already refuse anything that is not a regular file.

The path-layer helpers open a name with O_RDONLY, or with O_WRONLY for FsPokeByte. Only afterwards do they call fstat and require S_ISREG. That check comes too late for a FIFO, because open itself blocks until the other end appears, so the kind is never examined. The same pattern appears in FsFileSize, FsCopyFile, FsPeekByte, FsPokeByte, the read branch of FsOpenBelow, BinaryFile::OpenRead, StreamAppendFile and FtpPutFile. All of them need the same fix.

I could stat the name before opening it, but that would add a second lookup separate from the descriptor. The existing code deliberately checks the kind on the descriptor it actually uses. Adding O_NONBLOCK to each open keeps that design: the open returns at once, and the existing S_ISREG test rejects the pipe. For a write-only open of a FIFO with no reader, open probably fails outright, which also ends up returning false. I leave the create path in FsOpenBelow alone, because O_EXCL creation cannot land on an existing pipe. The header comment should state the rule. The test should make a FIFO with mkfifo in a temporary folder and check that FileExists is false and FileSize is 0. If this regresses, the test hangs rather than fails.